The toolkit's strings are now UTF-8 throughout. The registry, dropped files, the command line and file names already read and write text in any script. The windowing side, though, still passes those strings straight to the single-byte Windows calls. Menu items, form and button captions, painted text and hint text containing anything beyond ASCII come out as mojibake on screen. They should show correctly in the system's code page wherever that code page can represent them, so a user with accented or non-Latin names sees them as typed.

Right now every place in this file that gives text to Windows hands over the UTF-8 bytes of a std::string directly. BuildMenu passes entry.Caption to AppendMenuA, both for popups and for plain items. CreateFormWindow and CreateButton pass the caption to CreateWindowExA. SetWindowCaption and ShowHintWindow use SetWindowTextA. PaintText, HintProc's paint branch and the DT_CALCRECT measurement in ShowHintWindow use DrawTextA. The A functions read their bytes in the system's ANSI code page, so a multibyte UTF-8 sequence turns into several wrong characters.

The cause is that the other parts of the seam have moved to UTF-8 as the program's text. The registry, dropped-file, command-line and file-name code now converts at the boundary: on the NT family through the wide functions with Wide and Utf8, and otherwise through ToAnsi and FromAnsi. This file never got that conversion on the way out.

The fullest fix would mirror those files and look up CreateWindowExW, SetWindowTextW, DrawTextW and AppendMenuW on the NT family. That is a bigger step here, though, because window classes and message handling are registered the ANSI way; FormClassName goes to CreateWindowExA. Moving windows to wide would probably mean Unicode window procedures and changes to how WM_GETTEXT and friends behave, which tools reading window texts depend on. So for now I convert each outgoing string with ToAnsi at the call. Anything the ANSI code page can hold then displays correctly. Characters outside it degrade, which is still much better than garbled bytes. Going fully wide for windows can come later.

One place needs care: PaintText passes an explicit length, text.size(), to DrawTextA. After conversion the byte count differs from the UTF-8 count; accented Latin letters are two bytes in UTF-8 and one in a single-byte code page. So I keep the converted string in a local and pass its own size, rather than calling ToAnsi inline next to the old length. The other calls pass -1 or use c_str alone, so converting inline is fine there; the temporary lives until the end of the full expression. In ShowHintWindow the text is converted twice, once for SetWindowTextA and once for measuring. That is a little wasteful but harmless. hintText_ itself stays UTF-8 and is converted again when painted, so the measured and painted strings match.

I should check whether anything reads text back from these windows, such as GetWindowTextA on forms or buttons. If so, it needs FromAnsi to round-trip, and I still need to look. The same goes for message boxes, edit controls or other A calls in neighbouring files that might need the same treatment. DT_CALCRECT width now reflects the ANSI string actually drawn, which is what we want.

A test should set a caption, a menu entry and a hint containing an accented character representable in the test machine's code page. It should then read the text back from the window, either with GetWindowTextA compared against ToAnsi of the input or with the wide call compared against the original. For PaintText, the test should check that a string with multibyte UTF-8 characters is drawn in full, not truncated or padded. That pins down the length handling.